The source formatting is uneven across the project. Trailing comments sit at hand-picked columns with differing gaps, include lists are only partly sorted, closing namespace comments are spaced differently, and long statements wrap in different styles. In the main window's member declarations the comments on the components and on `newVID`/`nvOffice` do not follow one rule. I want every file to match the project's formatter exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this header, the main window declares its components (panels, labels, `tv`, `Splitter1`, the two speed buttons, `lb`, the two push buttons) and the members `newVID` and `nvOffice`. All but `LMDSimplePanel0`, `LMDSimplePanel1`, `tv`, `Splitter1` and `lb` have a short trailing comment. Today those comments line up at columns that were chosen by hand. In each block the column sits a few spaces past the longest declaration, and the number of spaces differs from block to block. The other files have the same drift: includes out of order, `} // namespace` with one space, and continuation lines that break after the `+` in some places and before it in others. The formatter would rewrite all of these. Until the tree matches it, every edit drags in unrelated whitespace noise.

I would rather run the formatter over the whole tree than nudge columns by hand, because hand edits drift again. Its rule is to align the trailing comments of consecutive commented lines three spaces past the longest statement in that run. A line with no comment, such as `tv` or `Splitter1`, breaks the run, so the comment columns change at those points. That gives the three component blocks and the `newVID`/`nvOffice` pair each their own column.

Nothing semantic may move. The comment texts stay word for word, and every member keeps its type, name and `nullptr` or `0`/`false` initialiser. In the other files the include order changes, but this should not matter as long as no header depends on being included after another. That still needs a look when it builds. The check I want is that the formatter in dry-run mode reports no changes over the tree, and that the build and the existing tests pass as before.